When a user presses Terminate while a debugged program stands at a stop, the Debug tab reports that the program ended with exit code 0. That exit code comes only from the run-time seeing the debugger connection close, and it reads as if the program finished normally. The Debug tab should say that the debug session was terminated. A program that ends by itself should still report its exit code.

Today Terminate ends the session, the connection closes, and the run-time exits with code 0. The local-run bookkeeping cannot tell that the user caused this, so it reports the ordinary exit code. The fix lies where the user's intent is known. The shell's DebugLink EndSession, reached from the main frame's Terminate and from its close, should first mark the local runs as stopped by the user with LocalRuns().StoppedByUser() and then call EndSession on the core. CancelPending does the same, but only while SessionWaiting() holds. Otherwise a plain cancel, with no program waiting, would hide a real exit code. I prefer marking the run at the point of intent over guessing from exit code 0, because a program can legitimately end with code 0.

The test reaches a stop with text already in the Debug tab, then calls StoppedByUser and EndSession. It waits for host.ended and for LocalRuns().WaitAll. It then checks three things: no "exit code" appears anywhere in the posted text, the last post is "\nThe current debug session has been terminated.", and Debug_StopLine(false) gives the same sentence. It also checks that no message boxes appeared. Whether the run-time side handles StoppedByUser correctly still needs a look.